The step-by-step folder scanner that the viewer drives reads one unit per call, all on the calling thread. Only the all-at-once scan can use several threads. The viewer should be able to read ahead on worker threads and still get the same report, in the same order. When it drops the scanner or finishes early, nothing should keep running.

Today TFolderScanner::ReadNext reads Files[Next] synchronously through ReadFolderUnit. Threads exist only inside ScanFoldersOnThreads, which is built on the callback-style ReadInOrder. ReadInOrder owns its loop, so a caller that advances one step at a time, like the viewer, cannot use it. I want to turn that logic into an object, TOrderedReader, which owns the worker threads, hands items out in order through Take, and stops and joins the workers in its destructor. The scanner can then hold one when Jobs is above 1 and there is more than one file. ScanFolders can drive the scanner directly, and ScanFoldersOnThreads goes away. Reading splits into a worker part that touches nothing shared (the unit plus the index's take) and a Join on the calling thread.

There are edge cases. Workers read Files[I], so the scanner must not clear paths while reading ahead. Finish and the destructor must stop the workers before anything they read is freed. The test should check three things: stepping with 3 jobs takes 29 steps and gives the same report texts as one job; dropping a scanner after one step returns cleanly; and finishing after 5 steps yields exactly 5 units.